The document controller accepts any path string as a document's location, even a relative one such as "a b.html" or "../site/x.html". That makes the folder used for the preview and for saving depend on wherever the program happens to be running. It also lets such paths land in the recent-files list. A recovered snapshot with a relative path reopens as if it belonged to some file. Separately, the recent-files list compares paths case-insensitively, so Index.html and index.html collapse into one entry even though they are different files.

Opening, listing and restoring should all rely only on paths that actually say where the file is. A relative path should be refused with a clear error.

Today OpenDocument takes the path it is handed and goes straight to the held-elsewhere check and the load. It never asks whether the path names a definite location. Afterwards it finds the folder by taking the later of the last '/' and the last '\\', and everything before that becomes strFileFolder. For a bare name there is no slash, so the folder comes out empty. For "../site/a b.html" the folder comes out as "../site". Both get interpreted later against whatever the working directory is at that moment. restore() repeats the same slash arithmetic on snapshot.path. AddRecentFile has its own problem: it skips a path if any entry matches it with Qt::CaseInsensitive. On a case-sensitive filesystem that is simply wrong.

The key point is that the controller cannot know where a relative path points. Resolving it against the current directory is a guess, and I don't want to make that guess here. Whoever calls OpenDocument has the context to make a path whole, and the command-line tests that are changing alongside this (name only, "./", "..") suggest that resolution belongs at the entry point. The controller's job is to refuse. So OpenDocument checks isAbsolutePath before anything else and shows an error saying the file's folder can't be determined. That message goes through the existing showError pattern, and the function returns false before bolBusy is touched or a file is read.

For the folder calculation I'll use a shared folderOfPath helper from document/documentpath.h instead of keeping two copies of the slash arithmetic. The two call sites stop drifting apart, and the helper can be tested once. I still need to check that folderOfPath gives the same result as the old code for absolute paths, including a root-level file and Windows-style backslashes.

In AddRecentFile the duplicate check becomes exact equality via std::find. A path also goes in only when it is absolute, so a stray relative path from elsewhere can't enter the list even if some caller slips past OpenDocument. I'm leaving the move_backward shuffle as it is.

restore() needs the most care. An old snapshot may carry a relative path, and trusting it would point strFileFolder, the caption, save-enabled state and m_stampPath at a guess. Instead I'll treat such a snapshot as a new document by clearing the path. Then every downstream field follows naturally: no folder update, untitled caption, save disabled, and an empty stamp path. m_inexactPath is already empty when the path is empty. m_inexactReason must also be cleared in that case, otherwise a stale reason would hang around with no file attached to it. offerRecovery's prompt has to agree with this, so it shows "新規ファイル" whenever the path isn't absolute, not only when it is empty.

Tests should cover several things. OpenDocument with a bare or dotted relative path should return false, show the error and leave strFilePath unchanged. Case-differing absolute paths should produce two recent entries. A relative path should never reach RecentFiles. Restoring a snapshot with a relative path should give an untitled, unsaveable document with no inexact reason. The recovery prompt for that snapshot should name it as a new file.